Opening a very large text file costs more time and memory than it needs to. Loading copies every byte twice, once into a small stack buffer and again into the string. Files can still be growing while they are read, so all of their contents must still come through. The goal is faster, leaner loading of big files, with the decoded text unchanged.

Right now ReadTextFile reserves the string to st_size for regular files. It then reads into a 64 KiB stack buffer and appends each chunk, so every byte passes through memcpy a second time. I'd rather read straight into the string's own storage. I'll size it to st_size + 1 when the file is regular and non-empty, and to 64 KiB otherwise, such as for pipes or a zero st_size. I'll track a used count and double the size whenever it fills. The extra byte matters: when the file hasn't grown, the read that hits EOF finds room left and returns 0 with no resize. A file that grows past its stat size still gets read to the end, as the old comment required. An EINTR retry loops back without changing used, and the closing resize(used) trims any slack before DecodeFileBytes.

Probably the resize value-initialises the buffer, but that is one linear pass, cheaper than copying through a buffer. The related EncodeLines and SplitLines work moves toward single up-front allocation in the same way. Tests should cover an empty file, a file whose size is an exact multiple of the growth step, a non-regular source, and byte-identical decoding compared with the old path.